Several test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line. Short `if` and `for` bodies sit on one line with their condition. A file's own fixture or support header is placed first in its own block instead of sorted with the other project includes. Qt includes are out of alphabetical order. Some aligned initializer tables are padded unevenly. I want these tests to match the house style so that a formatting check passes cleanly and future edits stay free of whitespace noise. Test behaviour must not change.

These test files drifted from the layout the rest of the codebase uses. Free functions such as `InOrder`, `ProgramReport`, `ExpectWidth`, `ExpectedProgress` and `StepsOfTwo` open their body brace on the signature line. So do the fixture helpers `PreviewFollowing` and `FeedRows`, and every `TEST` and `TEST_F` body. Guards like `if (rows == 0) return expected;` and loops like `for (int other : {0, 8, -1, 1000}) EXPECT_EQ(...)` keep their body on the same line. The header each test is built around, such as `tests/support/program_bands.h` or the run and loop fixtures, comes first, in all but one case followed by a blank line. `QProgressBar` sits before `QCoreApplication`, and `<gtest/gtest.h>` shares a block with the Qt headers in the run test.

The style I am applying puts function braces on their own line, `TEST` macros included, since the formatter treats those as function definitions. Class and struct braces stay attached: `class ReportRunTest : public RunTest {` and `struct Row {` keep their layout. Lambdas keep their opening brace inline. A one-line function like `Tenths` can stay on a single line. Single-statement `if` and `for` bodies move to the next line, indented, without added braces. Includes are sorted within groups, so the test-support headers fall in alphabetically among the `report/...` and `utility/...` includes. `<gtest/gtest.h>` gets its own group after the Qt headers. Lines past the column limit wrap, such as the `BeforePrint` lambda's `push_back`.

I could hand-edit only the worst spots, or add braces to every single-statement body. Hand-edits would leave the files out of step with the formatter, and the next run of it would reintroduce churn. Adding braces is a style choice the rest of the project probably does not make, judging by how these bodies are being split. So I reformat the whole of each file the way the formatter lays it out, and change no tokens beyond whitespace and include order.

A few spots need a careful look. Moving an `EXPECT_EQ(...) << other` under an unbraced `for` is fine: gtest's assertion macros expand into a single statement, and the streamed message stays attached to that assertion. `if (report_->RpPrinter == &before)` and `if (call == 1)` have no `else`, so there is no dangling-else risk. Reordering includes can matter if one header quietly depends on another being included first. I need to confirm that `program_bands.h`, `run_fixture.h` and `loop_fixture.h` still compile when included after the engine headers rather than first. More importantly, they must still be self-contained, which placing them first used to prove.

The aligned tables change only in padding. These are the `kPrintOrder` initializer and the `rows` array in the layout test. The strings and numbers themselves, such as `{"TitleBand1", 38, 138, 734}`, must stay identical, because the tests assert against them. The `ExpectedProgress` and `StepsOfTwo` arithmetic must also come out untouched.

No new test is called for, since nothing about behaviour changes. The checks are that the suites build and pass exactly as before, and that running the formatter over these files afterwards reports no further differences. Other test files probably have the same drift and should get the same treatment so the formatting check is clean everywhere.